The mate suite runner drives every problem with `go infinite` and stops the engine as soon as it reports a mate no longer than the problem's stated distance. Because of this it can only measure the engine's ordinary analysis path. The engine also answers `go mate N` through its proof-number solver, and the suite has no way to measure that path. I want an option that makes the suite ask each problem with `go mate N`, using the known distance. It should then let the engine end the search itself instead of sending stop, so solver runs can be scored on the same EPD files.

Right now run_position always sends the literal "go infinite" once the position is set up. take_info records the shortest exact mate it sees in found_mate. Once an unbounded mate is at or below entry.known, it sets stop_wanted, and the runner presumably uses that to send stop. The --matt-in-known flag already sets Matt_in to the problem's distance before the search, but the search still runs under go infinite. A `go mate N` request never gets exercised, even though the solver tests treat it as one way a script reaches the solver.

I'll add a go_mate field to Settings, parsed from a --go-mate argument next to --matt-in-known, and list it in usage() and the header comment. In run_position I'll build the go command into a small buffer. It defaults to "go infinite", and with the flag set it becomes "go mate %d". The distance is clamped with std::min(entry.known, MATT_IN_MAX) so an EPD claiming a longer mate than the engine accepts does not send an out-of-range N. A 32-byte buffer is far more than "go mate" plus an int needs. I could instead have reused matt_in_known to mean "use go mate", but the two are separate things: one is an option setting under go infinite, the other is a different search command. Keeping them independent lets both paths be compared, and lets them be combined.

In take_info, stop_wanted must not be set under --go-mate. The engine's `go mate N` ends on its own once it has shown a mate of that length. An early stop would race with the solver's own finish, and the run would measure our timing instead of the engine's. found_mate and the bad-PV checks stay as they are, so every announced line is still replayed. The time limit from --ms presumably still applies as the upper bound when no mate appears, and I should confirm that the stop on timeout does not depend on stop_wanted.

For testing, a run with --go-mate on a short EPD should show the engine sending bestmove unprompted after its mate. Claims should still verify, and a clamped N should show up for any entry whose known distance exceeds MATT_IN_MAX. Without the flag, behaviour should match earlier runs exactly.